The Hunchword turn clock does not reliably show its number whole: at the intended 72-point bold digits, some of the seconds counted during a turn can lose part of their ink at the label's edges. Every value from zero up to the full turn length should appear complete and readable, since the learner watches this clock to know how much time is left.

The counter label, lblCounter, is meant to show the remaining seconds of a turn in large bold digits. Another test already expects it to read "20" at one point. Its current font, size or alignment probably lets the ink of some numbers fall outside its contents rectangle. I will fix the label's setup, not shrink the digits, because 72-point bold is the look we want. Then I pin both facts down in a test: pointSize is 72 and the font is bold.

Checking the text's line bounding rectangle would be wrong. A 72-point line is a little taller than the label, so that check would fail even when the digits look fine. So for each second from 0 to kTurnSeconds, I place the text as the label would, using the label's own alignment within contentsRect. I shift tightBoundingRect down to the baseline with the ascent, then ask that this ink box lie inside the area. Looping over every value covers both one-digit and two-digit widths. Streaming the second into each assertion shows which value overflows.